Sorting a large mail list (up to 65534 records) needs far more memory than the list itself. Every record's lines, folded text and sort fields are copied into separate strings, and the file is held several times over while the sorted copy is written. On a machine with little memory, sorting a big list can fail or run slowly. The list view and find hold the same per-record copies. Sorting by number, ZIP or surname should give exactly the same order and the same error messages as today, but use little more memory than the list's own bytes.

Today `sorted_order` builds one `SortKey` per record. Each key holds a folded copy of the first line, plus either two ZIP strings and a group flag or a surname string. `surname_key` allocates a vector of word views and calls `bare_word`, which makes a new string, for every word it checks against the title and suffix tables. `sort_list_file` keeps `raw`, views it as `bytes`, and has the index copy each record's lines into a `ListEntry`. When writing, it copies the sorted string into a fresh `std::vector<uint8_t>` for `write_file_replacing`. At the peak, the list exists as raw bytes, per-record line copies, per-record folded lines, the sorted string and the byte vector, all at the same time.

The index is being reworked so that it owns the list's bytes and keeps only offsets per record. `record_text(i)` hands out views into those bytes, and there is one folded copy of the whole list. I build on that. Each sort key becomes a 64-bit number plus views. For ZIP order the number encodes the order the old code gave: records without a ZIP go last, then the five digits, then the +4, where no +4 sorts before any +4. So the key is `1 << 40` for no ZIP, else five digits shifted left 16 bits, ORed with 0 for no +4 or plus4+1 otherwise. That is well under `1 << 40` for five-digit values. Numeric order matches the old string order only because the digit strings have a fixed length, which I believe `find_zip` guarantees. That still needs a look.

For the line tiebreak I append all the first lines into one buffer, fold it once, and slice views by recorded starts. This works because `fold_text` gives one byte for each byte, which the header now states. Surnames are still strings, but only for surname order, and they live in a side vector that the keys view. `stable_sort` keeps equal records in list order as before.

`surname_key` walks words from either end with a small helper and no vector. The table check copies the word's non-stop, non-comma bytes into an 8-byte buffer. Every title and suffix is short, so a longer word can return false at once. The logic must stay the same. A leading "WORD," followed by another word is the surname unless it is a title. Otherwise trailing suffixes are skipped. If every word up to the last non-suffix is a title, or there are no words, the whole folded line is returned. An empty or all-space line goes down that path.

In `sort_list_file` I copy the read bytes into the index and free `raw` right after. I then view `index.bytes`. I write through a replacement file that streams the sorted string, and I report the same "cannot be written; the list is unchanged" message if either begin or commit fails. Other readers of `read_list_index`, such as the active-list reader and the list view's `town_text` and `zip_text`, have to move to owned input and `ListRecordText`.

Tests should pin the sort order, not just the memory use. They should cover ZIP records with and without a +4 under the same five digits, records with no ZIP falling last, titles-only and suffix-only names, "SMITH, JOHN" against "DR, JOHN", and words longer than eight bytes. They should also check that ties keep list order. A fuzz check that `record_text` gives the reader's lines for every record, and that finding a record's line finds that record, guards the new index.